The malformed-file corpus test reads its reference project straight from the live examples folder. Whenever that example project file is edited, this test changes meaning or breaks even though nothing in the corpus changed. The reference should stay fixed to the corpus it was built against.

Today CorpusMalos loads `original` from ZENTA_EXAMPLES plus "/proyecto-edificio.txt", then walks every case in Tabla() under kCarpeta and compares against that project. The corpus files were probably derived from the example as it stood at one moment. Tying the baseline to the example couples two things that evolve separately, so any harmless edit to the example, like a new field or a reordered section, can make the comparison fail or turn it into something else. I can't rule out that this has already happened.

I'll keep a frozen copy of the example inside the corpus folder, as "proyecto-abierto.txt", and read it through kCarpeta like the other cases. A comment will say it is a snapshot. I considered pinning assertions to specific values instead, but that rewrites the test's intent. The copy has to be added to the corpus directory. I should check that Tabla() doesn't iterate the directory and pick it up as a malformed case. The ASSERT_GE on the case count stays as is.